The package tiles and the top bar offer no way to deal with a package that is mid-download or that has failed. While a package is preparing or downloading, its button does nothing useful, and after an install, download or dependency error the only way forward is to start over by hand. Users also have to update outdated packages one tile at a time. The tile button should cancel a running download and retry a failed one. The top bar should offer a single "update all" action that first lists what will change, what comes along with it, and the download size.

Right now InstallConfirmation::run is the only entry point the tile button has. It asks about dependencies and then calls controller.installPackage, whatever state the package is in. That does not fit a package in PREPARING or DOWNLOADING, where the sensible action is to stop it. It also does not fit one sitting in INSTALL_ERROR, DOWNLOAD_ERROR or DEPENDENCY_ERROR. Those need a retry of the version that failed, not a fresh pick. The controller is gaining cancel and retry, with retry reading the remembered failed version, so the UI side needs one function that chooses between them by state. I'll add InstallConfirmation::act: cancel for the busy states, retry for the error states, and run for everything else. Keeping the switch here, next to run, rather than in each tile keeps the state-to-action mapping in one place the top bar and tiles can share.

For update-all I want the same confirmation style as confirmDependencies, but covering several packages at once. I'll take controller.updatable(), return early if it is empty, and add controller.comingAlong(updates) for the extra packages the updates pull in. The message lists each update as name, installed version and newest version. It then names the packages that come along. For size I sum the first (newest) version's size over updates plus along. If any of those sizes is zero or unknown I say "at least" rather than claim a precise total. If the total is zero I skip the line entirely. Formatting reuses Dialogs::DiskSettingsWidget::formatSize so sizes read the same as in settings.

On confirmation I deliberately go through installPackage for each update with an empty version string, which probably lets the controller resolve the newest. I don't invent a batch path: the normal route already orders dependencies and queues one installation at a time. The along packages are not installed explicitly, because they should come through that resolution.

Tests should pin the act dispatch per state: busy goes to cancel, errors go to retry, and available or installed go to the normal flow. The tile test table already expects "Cancel" for preparing and downloading. For update-all, the summary text should show the arrow lines and the "at least" wording when a size is missing. Declining the dialog must start nothing.